Some sub-model names in the model text table can be longer than the sub-model field allows, so the device would report a silently cut-off name. Every model text should fit with its terminating zero, and a text that is too long should fail the build.

ModelText copies at most kSubModelSize - 1 characters and zero-fills the rest. Any table entry that is too long is therefore clipped without warning, and a host reading the sub-model gets a partial name. The two sanitary entries in kSubModelTexts are probably long enough to hit this, so I am renaming them to "BLK-CLEAN". I would rather not enlarge kSubModelSize, because the field size probably mirrors the device's data layout. A runtime check inside ModelText would only fire when that code is requested.

Instead I am adding a consteval check with a static_assert. It covers the general, family and unknown texts and every kSubModelTexts entry. It uses strict less-than, so a text one short of the field still fits. I am keeping the clamp in ModelText as a guard for other callers. Tests should check that sub-model codes 5 and 6 return the full "BLK-CLEAN" followed by zeros, and that codes 8 to 15 return "BLK-OTHER".